The per-pass sync state of the worker is scattered across loose members: the server changes, the no-access paths, the local, remote and full status sets, and the remote peer. Each step clears whatever it happens to remember to clear, and the notes about aliases and names for fields have drifted. The wanted outcome is that this state lives together as one pass state. A pass should reset it in one place, and dropping a folder's delta should empty the same fields everywhere. The goal is that a stale delta or status cannot leak from one folder or pass into the next.

Today doEndSync sorts and walks the loose member serverChanges. mergeDelta feeds localStatus, remoteStatus, remotePeer and serverChanges into applyDeltaRecordSet. saveApplied stores remoteStatus. At the end of a successful apply, serverChanges and noAccessPaths are cleared by hand. acceptDeltaReply repeats the same two clears before it parses a reply, and the run loop empties serverChanges, passPaths and noAccessPaths when it starts. Nothing ties these places together. If a field is added later, every site has to learn about it, and missing one would leave a previous folder's delta or status in place.

I am grouping these fields into one pass member with two operations. The first is a full reset, which the thread body and the start of each pass call. The second is dropDelta, which empties the delta-specific parts. In this file I use dropDelta in place of the paired clear calls after saveApplied and settlePlacementJournal. I still need to check which fields dropDelta covers and whether it also clears the status strings. I don't want the result to differ from today's two clears in a way a later step depends on. I considered leaving the members flat and adding a helper that clears them, but that keeps the names loose and the tests reaching into five fields. Grouping them makes the ownership visible and is the reason the header's alias notes can go away.

The rest of this file is a rename: applyRecord indexes pass.serverChanges, the count for "Processing Changes" comes from pass.serverChanges.size(), and mergeDelta and saveApplied read their status and peer values from pass. The order of operations stays the same. The journal is written first, then sort, deletes, placements, save, settle, drop and staging removal. The early-return paths that fail before the drop leave the pass state uncleared, as they do now. The delta code changes with this as well. It drops the delta and fills pass fields, and acceptDeltaReply now returns a step value instead of setting gotReply through a reference. The tests move to worker().pass.*.

The tests should pin a few things. After a successful end-sync, pass.serverChanges is empty. An accepted delta fills pass.localStatus, pass.remoteStatus, pass.remoteFullStatusSet and pass.remotePeer. The stored status equals pass.remoteStatus after apply. An empty delta is still accepted with its status, and gotReply is set.